The runner's code mixes two naming styles. TTranscript already follows the house convention: types carry a T prefix, public members and accessors are capitalised, and private fields carry an F prefix, as the test fixtures already use. Almost everything else uses plain type names, camelCase struct fields, lowercase accessors and trailing-underscore members. Publication, RunOptions, PluginSession, ScriptExecutor, HostSide and the rest should all follow the one convention. Behaviour, messages and exit codes must stay exactly as they are. Consistent names make the code easier to read, to review and to extend.

This file drives a publication run. It parses the publication, loads the plug-in into a session, checks every script line against the catalogue, opens the publication window and runs the STARTUP script through an executor. It also holds the helpers MatchesExpected and FirstDifference, and RunPublication wraps all of it. Nearly every type it touches is named without a prefix: Publication, Catalogue, RunOptions, ImportReport, PluginSession, HostSide, ActionInfo, Variables, PublicationWindow, ScriptExecutor, Difference. Their fields and accessors are lowercase, for example publication.scripts, options.releaseFolder, session->catalogue(), run.failed() and report.ownRedirects. TTranscript, used right beside them, is already in the T-prefixed, capitalised style. So the file reads as two conventions at once.

Nothing is broken here, so the need is consistency. I am taking TTranscript as the model and renaming everything else to match it. Types get a T prefix and public fields and accessors are capitalised: Scripts, Line, ReleaseFolder, Slots, Changed, OwnRedirects, Unknown, Name, Count, Left, Top, Width, Height, Actual, Expected. Accessors become Catalogue(), Title(), Author(), Module(), Ok(), Failed(), LinesRun(), ExitCode() and ExpectationsHeld(). The HostSide callbacks become FileAdded, VariableSet, RunScript and Rectangle. The option flags become ListActions, CheckOnly, ReportModule, PublicationFile and PicturesFolder. Inside classes, trailing-underscore members such as failed_ become F-prefixed fields like FFailed, which is what the test fixtures already do.

I could have dropped the prefix from TTranscript instead, which would be a smaller rename. But the tests already name their members FPublication, FWindow and FSession, so moving toward the T/F style fits what is already there. Type aliases that keep the old names would let this go in stages, but the result would still show two names for one thing. A single sweep across headers, sources and tests is cleaner.

A few spots need care. Once TPluginSession has a Catalogue() accessor, the type TCatalogue and the accessor differ only by the T, so the prefix is what keeps them apart. In Run, options.ListActions is now a field with the same name as the free function. Member access makes that unambiguous, but I will read it twice. The aggregate initialisation best = {a, e} in FirstDifference relies on member order. It is unaffected as long as TDifference keeps Actual before Expected. The lambda named reached and the local variables stay lowercase, because only types and members change.

The rename has to reach every declaration and every caller. That means the ScriptExecutor header and its source, including Fail, RunSteps, RunStep, RunAction and RunBuiltin. It also means ExpectFailure's use of TDifference, the publication, window, session, variables and options headers, the import-report code, and the test fixtures, including EngineClient's ok() becoming Ok() and testhost::TScopedLocalAppData. Whatever declares RunPublication and TRunOptions for the command-line entry point also needs the rename. Any doc comment that quotes the old names should probably be checked too. All transcript strings, exit codes and control flow stay as they are.

No test needs new behaviour. The existing suite should build and pass unchanged, apart from the renamed identifiers. Above all, the transcript output must stay byte for byte the same. That covers lines such as "run complete: … line(s) ran, … Expect line(s) held", the import-table report and the Rectangle listing, because users and tests compare against them. The FirstDifference and MatchesExpected tests should keep passing, which confirms that the member order in TDifference was preserved.